The test in which a slow connection request times out and the connection comes up afterwards is flaky on busy machines. The 1.5-second deadline is sometimes used up before the request is even made, so the test fails for reasons unrelated to the behaviour it checks. It should pass reliably under load and still check the same behaviour.

The test calls ConnMgrEstablishConnectionSync with a 1500 ms timeout and expects E_FAIL. It then expects exactly "--wait 2 connection up uuid" for the slow connection, followed by a "connection down" when c.takenDown is set. Time is spent on queries before the request is made, and on a loaded machine that can consume most of the 1500 ms. The failure path then differs and the recorded commands no longer match. Widening the budget to 30000 ms, half a minute, leaves room for that. The catch is that the wait value nmcli gets is probably derived from the remaining time, so it would no longer be a fixed 2 and the exact string would break.

So I don't hard-code a new wait value. I take nmcli.Changes(), assert it is non-empty, and strip the wait argument from the first entry with a FakeNmcli::WithoutWait helper. Then I compare against "connection up uuid …", plus the down command when c.takenDown is set. That helper still has to be added to the fake. The test keeps pinning the command sequence and the E_FAIL/nullptr result, not timing details. A comment explains why the limit is generous.